Top-level windows cannot set the picture the desktop shows for them, such as the title-bar or task-switcher icon. Programs that send WM_SETICON with the usual big or small kind get nothing. A top-level window's big icon should reach the desktop, so that applications can give their windows their own identity.

Today the headers define window-message constants like the SIZE_, WA_, MA_ and SC_ groups. They have no values for the two WM_SETICON kinds, so code can't name ICON_BIG or ICON_SMALL. DefWindowProc has no case for WM_SETICON. The backend interface also has no way to hand a native window an image. I'll add ICON_SMALL = 0 and ICON_BIG = 1 next to the other window enums, keeping the familiar values so existing callers' wParam matches.

DefWindowProc forwards the big icon to a new backend SetNativeIcon only when the window has no parent and a backend exists. The small icon isn't shown separately, and the call returns 0. lParam is a caller-owned const Image*, and null means the desktop's default. The test backend records the pointer. A test should check that ICON_BIG on a top-level window reaches the backend, including null. It should also check that ICON_SMALL and child windows don't reach it. Any other backend implementations probably need the new override too.